The raw host-side helpers in this test file are locked inside its anonymous namespace. That covers the byte-vector alias, the frame type and its printer, the retrying loopback TCP connect, and the class that plays the host's end of a link, frames the device's bytes itself and sets heartbeats aside. Other tests that need to talk to the device simulator at the wire level have no way to reuse them and would have to copy them. Move them into a shared test-support location so several test files can use one tested implementation, with behaviour unchanged.

Right now this test file carries its own host-side plumbing in its anonymous namespace. There is a `Bytes` alias and a `Frame` struct with defaulted equality and an `operator<<` that prints the address and data in hex. There is a `connectTcp` that keeps retrying a loopback connect every 20 ms until a patience deadline, 3000 ms by default. And there is `RawHost`, which owns a file descriptor and uses `getsockopt(SO_TYPE)` to tell a socket from a pty. It can write raw bytes or address-plus-length packets, and it pulls complete frames out of a pending buffer. In that buffer, two-byte frames whose first byte is zero count as heartbeats and go into a side vector. `hangsUpWithin` drains input until the peer closes or the deadline passes. All of this is generic. Nothing in it depends on the particular scenarios the file tests, so it is clearly the part other wire-level tests will want.

I want it in a shared test-support header next to the existing `app_process.h` and `device_sim_process.h`, under a `rawhost` namespace. An anonymous namespace in a header would give every including translation unit its own private copy. A named namespace makes the shared origin visible and avoids clashing with names in the including tests. In this file I then bring the four names back in with using-declarations: `Bytes`, `connectTcp`, `Frame` and `RawHost`. The rest of the test body can keep referring to them unqualified and does not need touching. `Clock` stays local because the remaining code, such as `eventually`, still uses it.

One option would be to copy the class into each new test. That is exactly the drift I want to avoid. The subtle parts are easy to get slightly wrong in a copy. One is the hang-up rule: any read error, any zero-length read on a socket, or `POLLHUP` on a pty marks the link closed, while `EAGAIN` and `EINTR` are retried. Another is the framing loop that only consumes once `pending_[1] + 2` bytes are present. A third is that `next` can be told not to skip heartbeats. Those must move verbatim.

There are a few things to watch in the move itself. `send` uses `ASSERT_EQ`, so the header has to include gtest. `ASSERT_*` only works in a void-returning function, and `send` is void, so that still holds. The functions defined in the header must be `inline`, or be class members, or multiple test binaries or translation units including it will break the one-definition rule. That applies in particular to the free `connectTcp` and `operator<<`. The `operator<<` has to sit in the same `rawhost` namespace as `Frame` so argument-dependent lookup finds it when gtest prints a failed `Frame` comparison. The header also needs its own system includes: sockets, `poll`, `unistd`, `optional`, `vector`, `ostream`, `thread` and `chrono`. Some of those includes at the top of this file may now be unused and can be trimmed, but that still needs a look.

The build files probably need the new header listed wherever test support sources are declared. Since it can be header-only, no new library target should be required, but I need to check how the existing support files are wired in.

For testing, the existing tests in this file are the pin. They exercise the framing, heartbeat skipping, request/response and hang-up detection, so they should pass unchanged after the move. If another test starts using the header, compiling both in the same binary confirms there are no duplicate-symbol problems.